The tariff values of § 9 for the attorney fee calculator only know two columns, the values before and from 1 September 2006. Later changes that set new values for groups of positions, in 2013 and in 2025, are ignored, so fees for newer acts come out too low. The guardian of an absent party also still gets a value after the Constitutional Court annulled it. Acts should use the value in force on their date, and choosing the annulled item for acts from 2022 on should warn and add nothing.

Today `TariffValueFor` looks up the node's entry and picks `valueFrom` or `valueBefore` depending on whether the act falls before or after `TariffChangeDate`. That is the whole story, so the 2013 and 2025 amendments to § 9 never apply. Adding more columns to the table would not scale, because each amendment touches only a paragraph's group of positions. A dated rule per group fits better: each paragraph lists its positions and a `DatedRule<int>` of values. When the act's date has a row, that value overrides the table. If no row applies yet, which covers every act before 2013, the table column still decides. This is checked only for the Tariff tree.

The annulled guardian item, position 12, is not a value at all. For acts on or after 1 January 2022 it has to be refused, so I expose a dated boolean, a predicate and a warning text, and the form can show the warning and skip the item. Tests should pin a position from each group on the day before and on 1 January of 2013 and 2025, a position in no group, and position 12 on either side of 2022.